The list dialog works out each package's list line and the entry that "-auto:FOLDER" starts, but that logic lives only inside the dialog. Tools that check a stick ahead of time, such as the simulator's --auto option, need the same answers, and their answers must not drift from the installer's.

Right now AddPackageLines builds the description file's path from the stick root, folder name and DescriptionFileName(kind). It reads the list key with IniReadValueA and treats a missing or empty value as a hidden line. ChooseAutomatically walks the package list and takes the first entry whose folderName equals the auto folder exactly. If that entry has a negative listPosition it gives up, so the dialog stays open. I want both rules available outside the dialog, so I am declaring them in this header with the stick root and the list passed in rather than read from State(). PackageListText returns an empty string when there is no text. The caller keeps the "empty means not shown" test, so hidden lines still get listPosition -1.

FindAutoStartEntry returns only the first exact match. It does not itself decide whether the entry is shown. The dialog still checks listPosition, which keeps today's behaviour: a hidden first match does not fall through to a later one. Outside callers probably decide "shown" with PackageListText instead. Tests should pin down a case-sensitive exact match, the first of two identical folders winning, and a hidden match leaving the list open.